When a USB stick holding a locked file is unmounted, its mount point stays behind as an empty folder. Removing the file from the vault then treats it as plainly gone and drops its line. The file is only away, though, and when the stick comes back it is still scrambled with nothing listing it. The line should stay while the stick is away, and unlocking should work once it is mounted again.

Today `IsGone` calls a name gone when its own folder is present, is a directory, and holds nothing by that name. That covers a folder renamed away or a share offline, because then the folder itself is missing. An unmounted stick is different: the mount point stays as an empty directory on the parent file system, so the check passes and `RemoveFromVault` drops the line. To tell the two apart I need to know which file system the file lived on when it was locked. I'll keep a record of each listed file, including its id and volume, written once the file is locked. `IsGone` will then refuse to call a locked file gone when the folder's volume differs from the recorded one. Looking only at the folder can't tell an empty mount point from a real empty folder, so the volume has to be stored. The record also has to be dropped before an unlock's swap, put back if the unlock fails, brought in step at startup, and counted as a store file.

The test needs a real loop-mounted ext4 stick, and it skips when mounting isn't possible. It locks a file, unmounts the stick, and checks the mount point is empty. Removal should then return NotFound with `dropped` false, and the index should still list the path. After remounting, the bytes should still be scrambled. Removing again should return Removed, restore the plain text, and drop the line.